Two things ported code expects from the device context are missing. A second CDC cannot draw on a target that another CDC already owns while seeing that DC's selected pen, origin and clip, the way two handles of one device behave. Printing code also cannot switch a printer DC between portrait and landscape partway through a document. Both are wanted so existing drawing and print routines work unchanged.

Right now CDC holds its state in a std::unique_ptr<Impl>. That makes one DC the sole owner of its painter, target, selected objects and origin, so there is no way for another CDC to use the same device. I change d to a std::shared_ptr<Impl>, in both the header and the constructor. ShareTarget then points this DC's d at the other DC's Impl. It refuses a null pointer, itself, or a DC with no target, and it first drops anything this DC held. Selections and drawing from either handle are seen by both. ReleaseShared only puts a fresh Impl in this DC and leaves the other one untouched. DeleteDC needs care: it must end the painter only when use_count is 1. Otherwise deleting a shared handle would stop the owner's painting.

For orientation, a new SetPageOrientation works only when kind is Printer and a QPrinter exists. It calls d->Invalidate() so cached metrics such as HORZRES are computed again, then passes the value on to QPrinter::setPageOrientation. Tests should check that a shared DC draws in the target with its pen, that a pen selected through the shared DC shows up on the owner, and that the owner still draws after release. They should also check that HORZRES grows and becomes larger than VERTRES after switching to landscape between pages.